The port discovery test that lists links in a scratch ports folder cleans up only when it reaches its last lines. If any assertion fails partway through, the temporary folder under /tmp is left behind, and TARVIK_PORTS_DIR stays pointed at it for every later test in the same run. Other test files in the suite repeat the same temp-folder and environment-variable handling, each written a little differently. Cleanup and environment restoration should happen no matter how a test ends, and should be done the same way across the suite.

Right now SystemPortEnumeration's ListsLinksToDevicesFirst makes a folder with mkdtemp on a "/tmp/tarvik-disc-XXXXXX" template. It saves the old TARVIK_PORTS_DIR through getenv into a string and calls setenv. Only at the very end does it restore or unset the variable and remove_all the folder. The ASSERT_EQ on each symlink and any fatal failure in the checks all return early. When that happens the folder leaks, and after a failed check the variable leaks into later tests too. That is the real bug: the cleanup is written as trailing statements, not as something that runs whenever the test exits.

The other test files already hand-roll a ScopedEnv class and their own mkdtemp helpers, and these are copies of each other. I'd rather move both ideas into shared support headers, support/scoped_env.h and support/scratch_dir.h. Each test then holds a ScratchDir and a ScopedEnv on the stack, and their destructors do the cleanup in reverse order. That means the variable is restored before the folder goes away. Giving this one test yet another local copy would just add a third duplicate. Here I call ScopedEnv with a std::string (the ports path), while other callers pass const char* and sometimes nullptr. So the shared ScopedEnv probably needs to accept both, and I still need to check that.

ScratchDir::path() presumably gives an empty string when creation fails, the same way the old MakeTempDir did. So I assert that ports is non-empty before using it, in place of the old mkdtemp null check. With the manual cleanup gone, the includes for stdlib.h and filesystem can go too. What the test checks stays the same: the link ordering and the friendlyName prefix.